The private-folder helpers report failure as a bool plus an optional reason string. Callers can drop the reason by passing nothing, and this style doesn't match the failure-result convention other modules are moving to. Each helper should return one result that carries its cause, or success, so errors can't be silently lost.

Today EnsurePrivateFolder and EnsurePrivateFolderPath return bool and fill an optional std::string* reason, the first through a local fail lambda. Each errno-backed message is built by hand by appending strerror(errno). Some callers, such as RecoverDocuments, pass nullptr and discard the cause. Other headers (FaxWatcher::Start, WriteRegistryFile, SaveAccountSettings) are switching to Result<> from base/Failure.h, so I'm moving these two helpers the same way. Both will return Result<>, using FromErrno for errno-backed failures and Fail for the "is not a folder" and "belongs to another user" cases. The path variant will forward EnsurePrivateFolder's result directly. I'm dropping [[nodiscard]] here; probably Result<> enforces that itself, which I still need to check in Failure.h.

Callers that passed a reason pointer need to read the failure from the result instead. Callers that tested the bool should still work if Result<> converts to bool, which I still need to confirm. The messages should keep the folder name and the errno cause. Tests should pin down three things: a file where a folder is expected fails with "is not a folder", a group- or world-accessible folder comes back 0700, and a missing chain of parents is created.